The plain oscillator kernel renders one oscillator's run at a time. Each sample's phase depends on the previous one, through an add and a possible wrap, so that chain limits speed and the vector units mostly wait. A voice has several plain oscillators to render over the same stretch, and they could share that waiting time. I want the kernel to take several runs in one call and render them together, on the SSE2, AVX2 and scalar paths. Every output sample, final phase and finiteness flag must stay bit-identical to rendering each run alone, one sample at a time.

Today renderPlain takes one PlainRun, a starting phase and a length. It goes to renderPlainAvx2 when width() is 8, to renderPlainSse2 when SSE2 is built, and otherwise to renderPlainScalar. The SSE2 version works on pieces of kPiece samples. It computes the per-sample steps four at a time into ph, then runs a scalar loop that adds each step to phase, stores the result and wraps it when it reaches length or goes below zero. After that it reads the samples four at a time through readFour and records which outputs are not finite. The vector passes are cheap. The middle loop is one long dependency chain, so the time per sample is roughly the latency of an add plus the wrap check, and nothing else runs beside it.

That chain can't be split within one run, because each phase needs the previous one and the wrap is conditional. Independent oscillators, though, have independent chains. So I'll change renderPlain to take arrays of runs and results plus a count. Each results[j].phase holds the starting phase going in and the final phase coming out. The SSE2 kernel becomes a template on N. It copies the N runs (copies again, so stores to out can't alias them), computes steps for each run, and advances all N phases in the same k loop so the CPU can overlap the chains. Then it does the reads per run. It keeps bad and finite per run, so each result reports only its own run.

I considered an inner loop over j that indexes a phase array. The compiler may leave those phases in memory, which would put the load-store round trip back on the chain. Instead I'll name the phases p0, p1 and p2, along with their lengths and loop lengths, and call a small advance lambda for each one, using if constexpr for the higher ones. The index expressions like N > 1 ? 1 : 0 keep the unused names in bounds when N is smaller. Three is the limit, because with more the phases, lengths and temporaries probably won't fit in registers. The dispatcher splits a count into groups: three when there are enough, but four becomes two and two rather than three and one, so a single run isn't left without a partner. The AVX2 side takes the same (runs, results, count, n) form. The scalar fallback just loops renderPlainScalar over each group and passes each phase through. The other kernel file needs the matching template. Its readEight also switches from eight plain loads to a gather. The old comment said the loads hid behind the chain, and with the chains now overlapping that probably no longer holds.

Edge cases: tails where m isn't a multiple of four or eight still go through the scalar read path, now per run. A count of zero does nothing. Wrapping uses each run's own length and loopLength, so runs over different sample buffers can share a group. Each phase is still added and wrapped in the same order as before, so the results should match bit for bit.

Callers of renderPlain must move to the array form. The voice code needs a look, to collect its plain oscillators into one call instead of one call each. The benchmark should take a second argument for one or three runs side by side, and give each run its own out buffer and its own increment.

The test should pair each case with up to five runs of other cases, so every group size and split gets covered: 1, 2, 3, 2+2, 3+2 and 3+3. It should chain phases across the run lengths, including tails like 1, 3, 5 and 255. Then it should check each run's output, final phase and finite flag against renderPlainScalar on the same run alone.